Two parts of the program read the same kind of profile file and each has its own way to list the file's sections and to tell a missing key from an empty one. The code that looks for an assignment section cut short in a choice key does it one way, and the settings-file code does it another way; the two have already drifted, for example in how they grow the buffer for a long section list. Both should read sections and keys the same way, so that files with many colours give the same answer everywhere.

Right now `findIncompleteAttachSection` reads the section list itself. It starts with a 4096-byte buffer and doubles it while `GetPrivateProfileStringA` returns exactly `size - 2`, with no upper limit. It then walks the NUL-separated names. Its `has` lambda asks for the key with a `"\x01"` default and compares the result. The settings code has the same two ideas as `sectionNames` and `isPresent`, but `sectionNames` starts at 65536 bytes, uses `>=`, stops growing at 64 MB, and trims by the returned length. That is two copies of one idiom that no longer agree.

I will move both into shared helpers, `profileSectionNames` and `profileHasKey`, probably built from the settings-file versions since those handle large files. Then I will call them from both places: `holdsUnreadSections`, `dropUnreadSections` and `saveSettings` on one side, and this function on the other. I am not patching the local loop, because fixing only one copy would let them drift again. The helpers need a header that both files can include.

Working on `std::string` changes `isAttach`. The prefix test becomes `compare(0, prefix, kSection)`, plus a length check before reading `name[prefix]`, so a section named exactly `kSection` is not treated as an assignment section. The `ordered` scan and the choice-key loop keep their logic, and `copyBounded` takes `c_str()`. A test should cover a file whose section list is longer than 4096 bytes with the cut-short section near the end. It should also check that a key present with an empty value counts as present, that `Order` is required only when some section carries it, and that an empty file returns nothing.